Today one client that floods lines can fill the shared routing queue. Every other client then stops being read, and lines from other nodes have no room left. Each client should be held back on its own account. Part of the queue should stay usable for other nodes' lines whatever the clients do.

At present roomForLines takes no argument and answers one global question. It returns 1 while the queue is not full and waitingMessages plus heldForHops plus a headroom of 64 fits in MSG_QUEUE_SLOTS. Since the core skips reading any client while this is 0, a single busy client blocks every client and also crowds out transit lines from other nodes. The test that parks lines for hops calls the old form.

I am giving the function a slot parameter. For a client slot, it checks what that connection's serial holds, waiting or on its hops, plus one read's worth of lines, against a fixed per-client share. For NO_SLOT, it checks whether one node line fits once every client's unused share is set aside. The shares and a transit reserve add up to no more than the queue, so a client can never starve nodes. Keying on the serial, not the slot, keeps a reused slot from inheriting the last owner's count. The CoreHooks pointer type changes to take the slot, and the parking test must call roomForLines(NO_SLOT). Tests should pin that one flooding client pauses while another keeps being read, and that node lines still pass.